RefHolder cannot hold a Batch. A Batch has its own draw `count` member, and that name hides the reference count inherited from RefCounted. A held class with its own `release()` has the same problem. Holding such objects has to adjust the real reference count and leave the class's own members alone.

Right now RefHolder's constructor and assign() do `++object->count`. Both reset() and assign() call `object->release()`. These calls go through T, so a T that declares its own `count` or `release` hides the members inherited from RefCounted. For a Batch, holding it bumps the draw count, and the reference count never moves. Dropping the holder then calls the wrong release, or decrements an uncounted object. Either way the object leaks or its draw state is corrupted.

I will route both operations through private static helpers that take a RefCounted*. Name lookup then happens in the base, and T's names no longer matter. Qualifying each call with RefCounted:: would also work, but that repeats it at every site. Renaming Batch::count only fixes one class.

The test should use a local class that declares both `count` and `release`. It should check that refCount() tracks holders while the class's own `count` stays 4 and its `release` is never called. When the last holder goes away, the object should be deleted, with no leak under ASan.